On PostgreSQL, every request for the database's current time inside a transaction runs a fresh query. NOW() returns the same value for the whole transaction, so these repeated round trips gain nothing. One reading should serve the whole transaction. A new transaction should get a new reading.

Today `databaseNow` on Postgres does three things each time it is called. It asks the injected clock first. If there is none, it runs `SELECT TO_CHAR(NOW(), ...)`, parses the result, and throws `DbError` if parsing fails. In PostgreSQL, NOW() is fixed at the start of the transaction, so every query after the first returns the same moment and only adds a round trip. I'll keep the value on the `Connection` because that object already tracks `m_inTransaction`. It should be valid only while a transaction is open, and I'll clear it in `begin`. Outside a transaction NOW() moves, so nothing may be kept there. A cache inside the dialect code could not see when a transaction starts or ends. The injected test clock still takes priority, and SQLite still reads the platform clock.

The test opens a transaction and reads the time. It sleeps with `pg_sleep(1.1)`, which is long enough to pass the one-second resolution of the text format. It then expects the identical value. After commit it opens a new transaction and expects a later reading. The test is skipped on SQLite. I should check whether `commit` and `rollback` clear the kept value too; the header comment promises that.